Our text file writer swaps in a temporary file only once it is complete, so a crash or a full disk never leaves a half-written file. The data is never synced to disk, though, so a power cut can still lose a file that was reported as written. Some files, such as the recovery copy of an order that still has to be sent, must survive losing power. Callers should be able to ask for that.

Today the writer sends its text into a temporary file. In Close it closes the descriptor, which reports errors such as a full disk on some file systems. It then renames the temporary file over the target, and on any failure it unlinks the temporary file and throws the errno. Nothing is fsynced, so after a power loss the file's data, or the rename itself, may never have reached the disk. I'll give the constructor a durable flag that defaults to false, so existing callers keep their cheap writes and only callers that need durability pay for the syncs. When the flag is set, I fsync the descriptor before closing it. I keep fsync's errno separately because close overwrites errno. If either call fails, I unlink the temporary file and throw the error from the call that failed first.

After the rename succeeds I also fsync the target's folder, because the new entry only persists when the folder does. I take the folder from the last slash in path_ and fall back to "." when there is none. EINVAL from the folder fsync means the file system has no folder sync, so I treat it as success. If opening or syncing the folder fails, the target already carries the new name but cannot be promised to last. Returning normally would overstate what was done, so I unlink the target and throw. Tests should use the injectable system calls to check three things: a failing fsync leaves the old target untouched, a failing folder sync removes the target, and EINVAL counts as success.